The image panes can now be zoomed. After a stretch produces a new output picture, or a crop replaces the input picture, each pane should show the result at the zoom intended for a new picture. Today the new picture inherits whatever zoom the pane already had. Crops and stretches should behave like opening or pasting a picture.

In the resize workflow, RunStretch calls PictureChanged on the output image after a successful stretch. ClipBtnClick calls the same thing on the input image when Crop reports Cropped. With zoom in TImageEx, PictureChanged now means the pixels or size changed in place. It keeps the current zoom and drops the reduced copies. That is wrong here, because a crop or stretch hands the pane a different picture. The control separates this case into PictureReplaced, which applies the zoom from the new-picture hook, or 1:1 when no hook is set. The main window's ShowSourceTexts switches to PictureReplaced for the same reason, so these two calls should match it.

The change itself only swaps the method at these two sites. The rest of the crop branch stays the same: the size texts and ShowNewSize. A failed stretch or a crop that does nothing still skips the repaint.

A test should zoom a pane, then crop or stretch. It should check that the pane comes back at the new-picture zoom, and that a plain edit still keeps the current zoom.